A file name that a remote client sends shows up as raw text in its file-transfer log card. A bidi reordering mark or a control character can make the name read differently from how it is stored, or push part of it onto a second line. The card should show the name as stored, on one line, with such characters made visible. The tooltip should do the same. This should match how the client's name is now handled in its tab and header.

Right now `FileTransferLogCard::setRow` hands `r.fileName` straight to `m_name->setText` and builds the tooltip with `literalToolTip`. That helper keeps the tooltip from being read as markup. It does not stop a reordering mark from rearranging the visible text, and it does not stop a newline from breaking the label. The tab label, the tab drop-down and the connection-manager header are moving to one helper in `common/outside_text.h`. I'm putting the file log on that same helper so every place a client's text appears behaves the same way. Patching this one card separately would let the places drift apart.

I'll set the label through `setOutsideText` and the tooltip through `outsideToolTip`, and drop the `literal_text.h` include. The label object name `cmFileLogName` stays as it is. The test should run every hostile text sample through the file's data source and check three things: the label is plain text, the label reads as the one-line form, and the tooltip shows that same one-line form.